When a backup finishes, the process gives back hundreds of lock markers, one per file it read. Each is cleared from the shared folder on the spot, so the user waits for the whole cleanup before seeing the backup's result, and on a slow share that wait is long. Each marker should become free for other users at once, with its leftover cleared later without holding up the backup. A marker that another user took over in the meantime must still be reported and left as they wrote it. A process that exits right after a backup must leave no leftovers behind.

The lock code already frees a marker by renaming it aside under a retired name built by retiredName, and then clearing that folder with tryClearRetired. It also keeps a static LeftoversAtExit that sweeps up what could not be cleared before the process ends. ConfirmAndUnlockFile checks that the marker is still ours before it removes it. Releasing one marker this way is fine. For a backup, though, every confirm, rename and clear happens in a row on the caller's thread, and the clearing takes most of that time. The rename is the step that frees the name for other users; the clearing is only tidying.

So I will split the release in two. ConfirmAndRetireFile reads the OWNER, renames the marker aside and appends the retired name to a caller's vector, or throws IoError if the marker was overridden. ClearRetiredMarkersInBackground hands that vector to a single BackgroundClearing thread, and FinishClearingRetiredMarkers waits for it. The thread has to use plain system calls. The share calls' settings probably belong to the thread that set them, and they may already be gone at exit, so the old atExit flag becomes a more general plainCalls flag. If no thread can be created, the clearing runs inline, and the backup still finishes. New names added while the thread is running go into a queue it drains on its next round. A thread that has ended is joined before a new one starts. The object's destructor joins the thread, so a normal exit finishes the work. Forking while the thread runs is risky, which is why the backup death test waits for it first.

The lock test should check the following. After each retire, the name plus "$" is gone and HeldLockIdentity is empty. The retired folders sit in the same folder, start with RetiredMarkerPrefix of the marker's base name, and are still directories before clearing. An overridden marker throws, is not added to the list, and keeps the other owner's OWNER bytes. After the wait, only that overridden marker is left. A second wait with nothing running returns at once.

Beyond this file, the backup should switch to the new release, and a test there should check that a process exiting right after MakeBackup leaves no ".~retired." entries and no markers.